In timer mode, the generation window shows its total and session clocks only as "00:00:00" text labels. They should look like real clocks, with a dial whose second hand shows the elapsed time and the hh:mm:ss reading beneath it. This makes the progress of a run easier to read at a glance.

Right now OvcClockTotal and OvcClockSesion are plain QLabels made with Etiqueta. MuestraRelojes formats RelojTotal() and RelojSesion() times SegundosDia through a local Reloj helper into "%02ld:%02ld:%02ld" text. Nothing draws a dial, so no second hand ever moves. A stylesheet on the label cannot do this. I need a small widget that paints a dial and keeps the text reading, so I'm adding TRelojGenerar with PonSegundos(double). The two members change type to it, the constructor news them, and MuestraRelojes calls PonSegundos. The Reloj helper can then move out of the form. Negative input should probably still clamp to zero, the way it does today.

The geometry of the dial should be shared so a test can find it. The test should resize to sizeHint, grab the widget, and count red pixels along a ray. At seven seconds there should be red at 42 degrees and none at twelve o'clock, and the text should still read "00:00:07". The running-form gallery should set sample times so its snapshot shows a moved hand.